The menu-screen tests have grown long and bundle several stories into single cases. Some test names promise more than a focused test should check, for example "…AndEditFromThePauseMenu" and "…ComesBackForMore". The suite should be cut back to a smaller core. Each remaining test should cover one story, and its name and comment should describe exactly what it checks. Comments in neighbouring test files that point at this file must stay true, and the file should include only the headers it still needs. That keeps the suite quicker to read and maintain.

The screens test file holds several multi-part cases. LossAndTimeOutMenus plays Slice with its goal turned into a losing one, then starts a countdown game and checks for "(Out of Time)". LockedItemsRefuseAndOnlyTheLetterUUnlocks walks the opening menu's lock and the 'u' key. TheOpeningDemoRunsOnBehindTheMenusAndIgnoresItsPausePresses records a demo with pause presses and follows it through menus and a Quit. Other cases carry extra tails. The playtest test goes on to pause and pick "Edit". The score-screen test builds a second screen with build_score_screen(true). The Perfect Mode test continues into "I can shave off another thousandth!".

I want this file pared to its core stories, so I am dropping the three standalone cases and trimming those tails. Deleting a whole case is easy. For the trimmed ones I have to make sure each test still ends on a meaningful check. The playtest test should stop after confirming that high scores, personal bests and the recordings directory are all empty. The score-screen test should stop at the refusal of the damaged R-Slice recording. The Perfect Mode test should stop at the verified P-Slice recording and the "no Quit in Perfect Mode" item count. Nothing earlier in those tests needs to move.

Each trimmed test's name and comment then has to match what is left. PlaytestOnlyASaneLevelKeepNoResultsAndEditFromThePauseMenu becomes PlaytestOnlyASaneLevelAndKeepNoResults. Its comment now speaks only of the refusal and the results kept of nothing. PerfectModeTakesOverAWinAndComesBackForMore becomes PerfectModeTakesOverAndWinsUnderItsOwnKey, which describes the P-key win it still checks. I prefer renaming to keeping the old names. A name that claims an "Edit" round trip or a "comes back" path misleads the next reader into thinking that coverage exists.

Headers go with the code that used them. PerfectPlayFromHereButton was probably the only reason for menu/buttons.hpp. PlaybackWorld and its fields were probably why menu/playback_controls.hpp was pulled in. world/world.hpp most likely came in for GoalPolygon and the timer fields in the loss test. Before dropping each one I still need to search the remaining tests and helpers for any other use. A transitive include might hide a missing one now, but the file should name what it uses, so I will check rather than assume.

Other test files must stay consistent. The playback-controls test has a comment saying Perfect Mode's way back to the playback "is the screens' test". Once that tail is gone the comment is false, so it has to be rewritten. That test is being narrowed to the missing-recording case and checks last_notice(). Its damaged-recording refusal can point at the score-screen test, which still asserts "Cannot replay R-Slice.Ann%2FB.1.024: the recording is damaged". The editor, edit-session and edit-item tests are being trimmed along the same lines. Their names need the same care, for example dropping "AndBoolsFlipOnActivation" once the BoolEditItem part goes. Their stale includes, such as support/shapes.hpp and storage/memory_storage.hpp, also need to go once nothing uses them.

For verification, the remaining screens tests should still build and pass on their own: the pause-restart test, the level-list locks and broken files, the playtest refusal, the score-screen ordering and the Perfect Mode win. The key points are that each trimmed test's last assertion still holds when the test ends there, and that the files compile without the dropped headers. A quick grep for the removed test names in comments across the test tree should turn up no dangling cross-references.